The trailing comments on the fill calls in TestFrame::draw sit at ragged columns, and other files have similar drift, such as the IHDR field comments and a long deflateTune line in the encoder. Bring the comments into the project's consistent alignment so the source reads cleanly and no formatting-only noise shows up in later changes. Behaviour must not change.

TestFrame::draw paints a blue ground, a red block that moves with index, a green block at the bottom left and a yellow bar on the right edge, each with a trailing comment. Those comments start at different columns. Most line up, but the yellow bar's line is longer, so its comment drifts. I will pull every comment back to one column, two spaces past the longest call. That is what a formatter with aligned trailing comments produces. Padding everything out to the widest line by hand would only drift again.

Nothing else changes. The arguments, the RGB values and the "F" drawing stay exactly as they are, so the rendered frames are the same. The same cleanup covers the encoder's comment blocks and the over-long deflateTune condition. Since this is pure formatting, no new test is needed. Existing frame and encoder output checks should pass without change, and running the formatter over the file again should produce no further edits.